In a modem game, when the other side announces that the last minute of the turn has begun, we only change a status-bar icon. Our own countdown keeps its old deadline. Changing the timer length mid-game also leaves the old countdown running. Both players' turn timers should stay in agreement.

Right now the Readers adapter forwards a 'z' message to SetStatusIcon. MessageReader picks icon 2 or 3 depending on IsLocalControl, and the countdown itself is left alone. KillTurnTimer just stops m_w.m_turn_timer, so the only timing state that exists is the widget timer. That is why the remote "last minute" notice cannot move our deadline. I would rather keep the deadline in TurnTimer than add more icon logic. TurnTimer then needs a running record keyed by battle, turn, side to move, phase and minutes, so that CountdownAt can report the time left and whether the last minute is active. LastMinuteBegins sets the end to one minute from now.

The adapter then forwards to the window's shared state instead. LastMinuteTold replaces the icon call, and StopCountdown stands in for stopping the raw timer. I still need to check that the shared object refreshes the status icon itself. The 'A' handler should also kill the turn timer before updating status. Edge cases: if the 'z' notice arrives with no running countdown, LastMinuteBegins records nothing. A change of phase or of minutes restarts the record. Tests should pin down three things: after LastMinuteBegins, CountdownAt reports the last minute with at most one minute left; a phase change resets it; a changed timer_minutes restarts the countdown.